The scalar and SSE paths each copy the same loop over pose contributions: find the entry, compute the quaternion sign, add the contribution. The copies can drift apart and break the promise that both accumulate bit for bit alike. Keep that loop in one place.

Right now AccumulateContributions (when it doesn't hand off to SSE) and AccumulateContributionsSSE each walk Contributions with the same loop. Each looks up Entries[Contribution.Entry] and computes the sign with ContributionSign from the bone orientation and Contribution.Sums + 3. The only difference is the final call: AddContribution on the scalar side, AddContributionTo on the SSE side. Any fix to the indexing or the sign would have to land in both places. The whole point is that the SSE path matches the scalar one bit for bit.

I'll add a small inline template in the shared header, next to ContributionSign. It takes the add step as a callable, Add(Entry, Sign, Contribution), and each caller passes a lambda capturing TraversalID. A template rather than a function pointer lets the lambda inline, so the hot loop shouldn't get slower. Order matters: contributions still have to be applied in index order, and the sign has to be computed from the entry's state before that contribution is added. Entries and bones stay trusted, as before. A test should check that scalar and SSE results stay bit-identical, including when several contributions hit one entry and the QuaternionMode is 1.